Loading MQTT settings can hand the password back a moment later from the key store, through a callback that captures the controller. If the controller is destroyed before the key store answers, that callback still runs against a dead object. The late result should simply be dropped once its owner is gone.

Today MqttConfigStore::Load reads everything except the password from the ini file right away. When the password lives in the key store, it starts a QKeychain::ReadPasswordJob and connects finished to a lambda without any receiver. That lambda copies `done`, and CMqttController::Attach passes one that captures `this` and calls Apply. Nothing ties the connection to the controller's lifetime. So if ~CMqttController runs while the job is still pending, Apply is called on freed memory. Guarding inside the controller with a flag or a QPointer would work, but Qt already drops a connection when its context object is destroyed. The cleaner fix is to let the caller pass a context QObject to Load and use it as the receiver.

For callers with no QObject, such as the tests, which pass nullptr, I fall back to the job itself as the context, so behaviour there does not change. The header needs QObject included. The file path still calls `done` at once, and its test only needs the new argument. A further test could destroy the context before the job finishes and check that `done` never fires, though that probably needs a fake key store.